The test sources do not match what the project's formatter now produces. In this font test file, gtest is included before the standard headers, and long stream expressions in SCOPED_TRACE messages and in the Ink printer wrap at a narrower width than the rest of the code. The trailing comments in the edge-case table are padded one column too wide. Running the formatter over the tests gives a diff, which gets in the way of any format check and of reviews. I want the file to come out of the formatter unchanged, with no change to what any test does or reports.

Today this file puts gtest/gtest.h first, then a blank line, then algorithm, fstream and ostream, then test_support.h. The other test files follow the same pattern, and the support file does the same with SDL.h, png.h and sys/wait.h ahead of the standard headers. The formatter output I am matching wants standard library headers first, third-party headers in a group after them, and the project's own quoted header last. So I move gtest below the standard group. Each include keeps its own line, and the quoted test_support.h stays where it is.

The line breaks show a wider column limit than the one the file was wrapped to. The Ink operator<< now fits first_x through last_y on one line and breaks only before ", " and the pixel count. The two SCOPED_TRACE calls now break right after ::testing::Message() and put the whole << chain on one continuation line. Breaking before the first << and keeping the chain together is what the formatter does with these stream expressions once they no longer fit on the opening line. I take that output as it comes and do not hand-tune the breaks, because the aim is that a second formatter run changes nothing.

The Case table in InkOverACellsEdgeMovesBackWhereThereIsRoomAndIsCutWhereThereIsNone ends each line with a trailing comment. Those comments are aligned one column further right than needed. The longest entry, the no-ink case with {6, -1, 12, -1, 0}, decides the column, and realigning to the usual two-space gap pulls every comment in by one. The numbers inside the initializers do not change. That matters, because these tuples are the test's inputs for block position and size and its expectations for first_x, last_x, first_y, last_y and pixels.

Nothing here may change what a test does. The SCOPED_TRACE messages must read the same, with "block at", the commas, " of " and " x " for the block cases, and the text, the point size and " points, bold" or " points" for the glyph cases. The Ink printer must still write "x a..b, y c..d, n pixels", since failure output from EXPECT_EQ on Ink depends on it. Moving an include could in theory change what compiles if a header relied on something included before it. gtest and the standard headers are self-contained, so I expect none. The other test files and the support file need the same treatment: include order, wide initializer lists either joined or split one entry per line, and one-line function bodies such as GameLog::beeped and TempFolder::~TempFolder expanded onto separate lines.

There is no new behavior to test. The check is that the whole suite still builds and passes with the same results, and that running the formatter over the tests afterward leaves every file untouched. If a format check runs in the build, it should now pass for these files.